The integration tests each spell out the platform's API paths themselves. The email sign-in path and the curriculum path are string literals that appear again and again, sometimes as file-local constants and sometimes inline. Here the email login test keeps its own emailLoginPath constant and writes the curriculum path out in full. If an endpoint moves, every copy has to be found and edited, and one missed copy makes a test quietly check the wrong route. The tests should all refer to one shared definition of each path.

This sign-in test defines emailLoginPath in its anonymous namespace next to googleClientId. It uses that constant to count requests three times: once when an empty form must send nothing, once when pressing Enter in the email field must send nothing, and once when the demo credentials must send exactly one request. It also waits on a hard-coded curriculum path after sign-in. Other test files do the same thing. The sign-in loads test has its own signInPath, entitlementsPath, curriculumPath and versionPath. The player screen environment declares an inline curriculumPath and passes the auth path inline. The main screens test repeats the path strings as well. These are separate copies of the same strings, and nothing keeps them in agreement.

I will rely on the shared support/platform_paths.h header, which the related files also include, for emailSignInPath and curriculumPath. I will drop the local emailLoginPath and change all three requestsTo calls and the curriculum wait to use the shared names. I am renaming to emailSignInPath rather than keeping a local alias, so that every test uses one name. googleClientId stays local because it is a client identifier, not a path. One thing to check: this file uses `using namespace velcarion::test`, and the header probably declares the constants in that namespace. If another file still defines its own curriculumPath in that same namespace, the names would collide. That is why the inline one in the player screen environment has to go.

The test's behaviour does not change. It should still find zero requests to the sign-in path after an empty or incomplete submit, exactly one request with the demo email and password after a real sign-in, and eventually a curriculum request. Those checks are only correct if the shared constants hold the same strings the literals did.